The command-line tool applies the card's rules its own way. `set` clamps decay and boost by borrowing the interface's knob code. `render` repeats the start/end clamping that the card writer and the size estimate also do. `image` sizes its buffer with a constant separate from the card's capacity. Each copy can drift from the others, so a rendered preview, a stored value or an image could disagree with what reaches the card. Results must stay the same: decay held to 1..255 and boost to 0..10 as whole numbers, spans clamped as before, images exactly one card in size.

Right now `runSet` builds a `KnobValue` for each of decay and boost, with ranges 1..255 and 0..10. It seeds each with the instrument's current value and calls `setKnobValue`, then truncates the result into a `uint8_t`. That pulls `controls/knob_geometry.h`, a UI concern, into the CLI only to get a clamp. `runRender` works out its own `end` as the smaller of `instrument.end` and `preview.count`, and its own `start` as the smaller of `instrument.start` and that end. The card writer and `instrumentFootprint` each carry the same few lines. `runImage` sizes its stack buffer with `kCardImageBytes`, while the model already defines `kCardCapacity` as 65536.

The model header now carries `clampDecay`, `clampBoost` and `clampPlayedSpan`. Its comment says they take the whole part of the value, hold it to 1..255 and 0..10, and give the lower bound for NaN. I'll call those here rather than keep the knob path or write a third local clamp. Then the CLI, the writer and the footprint calculation share one definition. The alternative is to keep `setKnobValue` and just move it. That keeps the CLI tied to knob semantics, and it depends on a starting value the new functions don't need.

One thing still needs a look: whether `setKnobValue` did anything beyond clamp-and-truncate, such as snapping, or keeping the old value on NaN. If it did, behaviour for odd inputs shifts slightly. The new rule, NaN to the lower bound, is what the header documents, so I'll take that as intended. For `image`, I have to check that `buildCardImage` now compares its size against `kCardCapacity`. If it does, the buffer and the written file stay one card long and the `BufferTooSmall` path keeps meaning "too much data", not "buffer too short".

The rest is plumbing. `WorkingSampleRate` becomes `kWorkingSampleRate` in the render call. The includes have to follow the current layout: `file_io.h` under `core/` and `card_models.h` under `transfer/`. The knob header goes, since nothing else here uses it. Anything else in this file still spelling the old rate names or `kCardImageBytes` will fail to compile, and that makes it easy to catch. The `clampPlayedSpan` result is used both for the data offset and for the length `span.end - span.start`. Because the function guarantees start is at most end, the subtraction can't wrap.

Tests should pin the edges down. For `set`, decay 0 should store 1, 300 should store 255, and 2.7 should store 2; boost -1 should store 0 and 11 should store 10. If the argument parser can produce NaN, it should give the lower bound. For `render`, a start past the end, or an end past the preview length, should give an empty or truncated WAV and never read past the buffer. For `image`, the output file should be exactly 65536 bytes, and a card that doesn't fit should still print "Too much data for the card".